The printed calculation sheet's torsion block always says that every torsion value it shows was checked by error estimation. When the finite-element solution has not converged far enough for a value, such as J, nothing on the sheet says so. A reader takes an uncertain figure as verified to all its printed digits. The sheet should mark any such value. It should give a numbered footnote with the estimated error, and the method line should stop vouching for every value. The on-screen details window needs matching behaviour, and tests need a way to force an unconverged case.

Right now `Torsion` in the sheet-building code reads the entered dimensions and runs `analysis::ComputeTorsion` with `keepField = false` and the default tolerance. It copies each `TorsionRows` entry straight into `table.torsionRows` and sets `torsionMethod` from `TorsionMethodLine(result)` alone. Nothing looks at the error estimates, so the sheet cannot tell a settled value from an unsettled one. The method text probably always claims that every displayed digit was checked, the same way the details window's `polarNote` does.

The accuracy check goes in the analysis layer as `analysis::Accuracy(result, shape, dims, tolerance)`, with `AllWithinTolerance` over it. The sheet and the details window then judge convergence the same way and don't each invent their own rule. `TorsionRows` takes that accuracy and gives each row a `note` when its estimate is above tolerance. The row builder already knows the display unit and decimal separator, so it is the right place to write the footnote text with the estimated error in the displayed unit. `TorsionMethodLine` takes the all-within flag so its wording can drop the blanket guarantee when any value is noted.

On the sheet, each noted row adds "※n note" to a new `torsionFootnotes` list on `DetailsTable`, and the row's name gets " ※n". Numbering comes from the list's size, so marks go 1, 2, 3 in row order, and rows with no note leave the numbering alone. The footnotes sit after the method line and the no-Zt note in `torsionBlock`, so the output side has to draw them. The details window builds its own `TorsionRows` (its `ColumnWidth` calls it with `nullptr`), so it also has to reserve room for a " ※9" suffix and switch `polarNote` between the two wordings. The calculator footnotes in that window now also use ※ numbering, so the two sets of marks will probably have to be numbered together there. That needs a look.

I could have forced an unconverged case some other way, for example with a hook inside the solver. Instead, the tolerance runs through `Details` and `BuildSheet` as a parameter that defaults to `analysis::TorsionOptions{}.tolerance`. The program's callers stay as they are, and a test can pass something out of reach, like 1e-15. `Torsion` sets `options.tolerance` from it, and the same value is given to `Accuracy`, so the solver's target and the judgement of it can't drift apart.

Edge cases: if the dimensions don't parse, we still return early before any accuracy work. When Zt is absent, `torsionNote` is still set as before. A section with a closed-form solution should come out within tolerance and get no marks. The footnote can wrap anywhere in the PDF, so tests have to compare text with blanks removed.

The test builds a snapshot for a 300×120 rectangle. With the default tolerance it checks that there are torsion rows and no footnotes. It then writes a PDF at 1e-15 and checks three things. The J row reads "ねじり定数 ※1 J" followed by the value. The footnote gives the estimated error in the unit and relative to J, each to one decimal in E notation, computed from an independent `ComputeTorsion` run at the same tolerance. The method line says it excepts the noted values.